The menu and tooltip texts that come from the string table (About, Select Source Webcam, Start/Stop Record Webcam, Visit official website, Take snapshot, Effects) always appear in English. A translation does nothing for them, even though the rest of the application is being made translatable. These strings should be picked up by Qt's translation tools and shown in the user's language.

Today the kStrings table pairs each string id with a plain C string literal, and LoadStringResource turns the matching literal into a QString with QString::fromUtf8. lupdate never sees these literals, so they never reach a .ts file. At runtime nothing looks them up in a translator either. The table is a constexpr std::array, so I can't call tr() inside it. QT_TRANSLATE_NOOP is the natural fit: it marks each literal for extraction under the "StringTable" context and still leaves a plain const char*. LoadStringResource then passes the stored text to QCoreApplication::translate with that same context. The context string has to match exactly in both places, or the lookup silently falls back to English.

The "Effects" entry is ambiguous to a translator. I'm adding a //: comment above it to say it is the tooltip of the button that switches between the classic window and the studio; I expect lupdate to attach it to that macro. The other dialogs are getting tr() in parallel, so this keeps everything in one mechanism. A test should check that an unknown id still returns an empty QString, and that an installed translator for the "StringTable" context changes what LoadStringResource returns. With no translator installed it should return the source text unchanged, ampersand included.